A program that writes in several classic faces pays for it at start-up. Each face is registered the moment a font first asks for it. A face registered after text has already been shaped makes Qt reload every font in use. Programs should be able to register all the faces they need up front, before any text is shown.

Today classicFont builds all four role fonts together the first time any role is asked for, in a static array. Building a font calls classicFamily, which registers its face. So the first label pulls in every face, even ones the program never uses. Worse, a face registered after text is shaped forces Qt to load every font in use again. makeFont also builds a bare QFont(family) when a family exists, and that font is probably matched anew with its own engine as it is drawn.

I'll make each role's font lazily, in its own std::optional slot, so a program loads only the faces it writes in. I'll also add loadClassicFaces, which takes an initializer list of roles and just calls classicFamily for each one. A program like FormDemo calls it before showing text, with Text, Bold and Heading. In makeFont I'll start from the application font and set the family on it. A missing face still leaves the application font. A test should check that a missing face yields an empty family and that font.